The pack tool can build a launcher only from a stub and a TOML description. To bundle a runtime, the user must produce jre.tar.gz themselves, list it as a [[file]], and work out its unpacked size by hand. I want `sldkpack build` to accept a runtime directory through `--runtime` and include it as jre.tar.gz, filling in the archive-size entry unless the config already gives one. I also want `verify` and `inspect` to check an included runtime archive, so a damaged bundle is caught before it ships rather than on a user's machine.

Right now runBuild reads the stub, confirms it has a last section, loads the model from the TOML, sets the download checksum if `--download-archive` was given, and then builds and writes the image. The only way a runtime archive reaches the launcher is as a [[file]] the user prepared, and nothing fills the archive-size entry for it. I want a `--runtime` option on `build` that names a directory, packs it, and appends the result to model.files under kRuntimeArchiveName.

The packing itself probably belongs to packRuntimeDirectory, with describeRuntimeArchive for the one-line summary, because inspect and verify need to print that same line. In sldkpack I only need a small step, includeRuntime, that runs after the model is loaded and after the download checksum is set, and before buildLauncher. It prints the description built from the compressed byte count, the member count and the tar size. It sets config_entry::kRuntimeArchiveSize from archive.tarSize, then pushes the archive bytes as the final file. Putting it last keeps the user's own [[file]] entries in their written order.

The precedence rule needs care. If the config already sets the archive-size entry, I leave it alone: an explicit entry 151 wins, the same way explicit 2002 and 2003 do. A [[file]] named jre.tar.gz together with `--runtime` is different. Two files with one name make no sense, and quietly picking one would hide a mistake. So I throw a PackError that names both sources. That check runs before packing, so the user doesn't wait on compression only to get an error.

For the CLI, I bind `--runtime` to a string, but I pass runBuild a std::optional<fs::path> based on runtimeOption->count() instead of testing for an empty string. That way a flag given with an empty value isn't treated as absent. runBuild's signature gains that parameter between the config and the output path, so I need to update every caller of runBuild, including any tests.

On the reading side, verify currently stops at the CRC. After the CRC holds, it should re-read the record within the covered bytes, list the included files, and if one is the runtime archive, unscramble it with kPayloadScramble and run checkRuntimeArchive on it. Since the CRC matched, a record that can't be read was written that way, and verify reports it as damaged. inspect gets the same check: it marks the launcher damaged or prints the archive's description line. The verify help text should mention the archive check.

Tests should cover these cases. A build with `--runtime` on a small directory adds a jre.tar.gz file, sets the size entry to the tar size, and prints the description before the "wrote" line. An explicit size entry in the config is kept as written. A [[file]] named jre.tar.gz combined with `--runtime` fails with the PackError message. A build without `--runtime` produces the same output as before. verify passes and prints the archive line on an intact bundle, and reports damage when the archive bytes are corrupted and the CRC is recomputed to match.